When a piece is loaded, the SoundFont view keeps every preset whose program the piece uses, in any bank. That includes the drum kits in bank 128. A piece that never plays a drum part still gets kits loaded just because one shares a program number with an instrument it does use, so memory and load time are wasted on sounds that can never play. The view should keep the drum-bank presets only when the piece can sound drums. Callers that do not say otherwise should keep today's behaviour.

Today CutPresetData reads the preset level and keeps a preset when its program, read at kProgramAt from the 38-byte header, is set in the ProgramSet. The bank is never looked at. So every bank is treated alike, and kits in bank 128 ride along with any matching melodic program. Only a drum part sounds those kits, so for a piece without one they are dead weight. Worse, they pull in their instruments and samples through the same cut.

The fix is to read the bank word as well. It sits right after the program in the preset header, at offset 22. The keep predicate should reject bank 128 when drums are off. I am adding the flag as a separate boolean instead of folding drums into the ProgramSet. The set is indexed by program number, and a kit's program number means nothing outside the drum bank. The flag goes into SoundFontView::Keep with a default of true, so existing callers and tests keep the old behaviour. CutPresetData takes it as an explicit parameter. The reject happens before the program check, so a kit never stays in on program grounds alone when drums are off. With drums on, kits are still judged by their programs as before.

There is an edge case. If the piece has no drums and no melodic preset is dropped, the cut can still shrink. The existing rule that returns nothing when everything or nothing is kept still applies to the new count. Since program 0 is forced on by the registration, some bank-0 preset usually survives. The flag has to be threaded through SoundFontViewRegistration, which takes it without a default so the synth side must decide. It also has to go through LoadSoundFont, fed from setup.drums. How setup.drums is worked out from the piece still needs a look in the setup code.

The test should build a fixture with melodic and drum presets that share program numbers, plus a kit whose program no melodic preset uses. It should check three cases. With drums on, kits whose programs are selected stay. With drums off, every bank-128 preset goes even when its program is selected. Selecting only a kit's program with drums off keeps nothing but program 0. PresetsKept must match, and FluidSynth must find exactly the expected bank and program pairs in the view.